Bring the command-line print header in line with the project's formatting conventions. Standard headers should come before Qt headers. The over-long PrintFromCommandLine declaration should be wrapped to the line width the rest of the code uses. Uniform style keeps diffs quiet and reviews focused on behaviour.

This header declares two PrintFromCommandLine overloads in namespace report, along with the ShownReport alias, a std::function that returns a vector of document::ReportLine. QString is included before functional and vector. The second overload is declared on one long line with its trailing shown parameter. The sibling files are getting the same treatment. In each, standard headers go first, then Qt headers, then project headers in alphabetical order, and long signatures are broken with continuation arguments aligned under the first parameter. This header simply falls short of that convention.

I'll move <QString> below the standard includes, as its own group. I'll also wrap the overload after the printer parameter, keeping shown aligned with the opening parenthesis. Nothing semantic changes: same signatures, same alias, same include set. So no new test is needed. The existing build and tests only need to keep passing. The matching definition in the source file should be wrapped identically, so both read the same.